The zoom control draws its track and thumb with the current style's slider primitives, and under some styles it looks wrong. A few styles paint part of the groove as "filled" up to the handle, and with the degenerate range the control passes today that fill can show up on the track even though the real thumb sits elsewhere. The keyboard focus frame for the track also hugs the nominal track rectangle, so it can cut into a groove the style paints thicker. The track should show no fill, and the focus frame should surround the groove as drawn.

Right now paintEvent builds a QStyleOptionSlider for the groove with minimum and maximum both 0, sets subControls to SC_SliderGroove and calls drawComplexControl. The thumb gets its own option with the same empty range, drawn centred on m_thumbRect. Styles that colour the groove on one side of their handle compute that handle position from the range and sliderPosition. A zero-width range is a degenerate input, so what they fill is effectively arbitrary and may paint a filled stretch that has nothing to do with where the zoom level actually puts the thumb.

I want the groove to have no filled side at all. Giving it a real range of 0 to 1, with sliderPosition and sliderValue at 0 and upsideDown set, puts the style's notional handle at the right end of a reversed slider. The side those styles fill is then empty. I will not try to set the handle position from the zoom level, because our thumb is drawn separately, and a fill that matches it would depend on how each style lays out its handle. For consistency the thumb option also gets the 0..1 range with position and value at 0, so no style divides by an empty range while drawing it.

The focus frame for TrackPart currently uses m_trackRect, but the style may draw the groove larger. So I ask subControlRect for SC_SliderGroove with the same option and keep the union with m_trackRect, so the frame never gets smaller than before. I keep that in drawnTrack, which defaults to m_trackRect, and use it only for the track part. The minus and plus frames stay as they are. Tests should render under a filling style (Fusion, probably) and check that no fill appears on the track, and that the focused-track frame encloses the drawn groove.